Pasting into another screen after several pastes into the source screen shifts the objects by the accumulated paste offset, when it should use the copied coordinates. Also, a paste that brings several trends at once can push a screen past its per-screen trend limit. Both need fixing.

Today NextPasteOffset starts from the running offset whether or not the target is the source screen. It adds kGrid to both axes only when sameScreen is set. So the offset built up by repeated same-screen pastes carries into a paste on a different screen. That paste should land at the copied coordinates, which is an offset of zero. The fix is to start from a zero offset and take the running offset only in the same-screen branch. The edge handling after that stays the same.

The trend check has a similar gap. TrendAllowed only answers "may one more be added", which does not work for a paste carrying several trends. I'll add TrendsAllowed(onScreen, added). It passes when nothing is added, even on a full screen, and otherwise requires the total to stay within kMaxTrendsPerScreen. The paste path probably needs to call it, and that still needs a look. Tests should pin these down: a cross-screen paste after a {8,8} running offset gives {0,0}; 2+2 is allowed; 3+2 and 0+5 are refused; 4+0 is allowed.